When the database connection drops while an ear tag is being read, the reading leaves the animal on screen half-changed. Later steps, such as F2, the next ear tag or a confirmation, can then pick up that lost reading and register the wrong animal. The interrupted reading should be refused for good, with the screen left as it was before it. Once the connection is back, the operator should be told to read that code again.

Today processaLido only sets FLidoPorLeitor and calls ProcessaCodigo. If a statement throws partway through, whatever ProcessaCodigo already wrote stays in place: RegistroAbate, operacaoTela and the edtBrinco text. The exception propagates, but the screen keeps a partial reading that a later confirmation could register. I'll snapshot those three before calling ProcessaCodigo and catch everything. Only when TGlobal_Library::instancia()->respondendo() says the connection is gone do I restore the snapshot and remember the code in a new FLeituraPerdida member. Then I rethrow so the existing lost-connection handling still runs. Ordinary errors with the connection alive keep today's behaviour. I am not retrying automatically, because the operator may have moved on by the time the connection returns.

restabeleceConexao has to change too. When a reading was lost, it shows a red message naming the trimmed code, logs a technical note and clears the member. The test kills the station's backends, feeds a reading and checks a few things. It expects no error on screen and leuBrinco false. On the next F2 it expects the reconnect message to contain the code and F2 still to be the active shortcut. The next animal must register under its own ear tag, and nothing may be recorded for the lost one.